Point heights read from a shapefile's attribute table are dropped when they lie just outside a hard-coded range. The upper limit of 1602 is below Sněžka, the republic's highest point at 1603.3 m, so its height is lost on import. Every height within the Czech Republic's real range, lowest and highest ground included, should be kept.

Today AttributesOf parses the chosen height column with ParseNumberText. It keeps the value only if the code is 0 and the value lies between kLowestTableHeight (115.0) and kHighestTableHeight (1602.0), both inclusive. Anything outside leaves the height at 0. The upper constant is simply too low: Sněžka at 1603.3 fails the check and ends up with no height. So the cause is a wrong limit, not a parsing problem.

Bumping the constant in place would work, but I'd rather replace the pair with one named predicate for "a height inside the republic". The rule then sits in one place and may be reusable elsewhere. The lowest point, Labe u Hřenska at exactly 115, must stay accepted, so the lower bound stays inclusive. The test should import ogr2ogr's names.csv converted to S-JTSK / Krovak East North, using the UTF-8 DBF and the name, desc and alt columns. It should check that five points come in, that Sněžka keeps 1603.3, that Labe u Hřenska keeps exactly 115, that a mid-range 502.4 survives, and that the accented names decode correctly.